When Cancel is pressed after a file's encoder has sent its last progress report but before the run ends, and no other run is going, the batch stops silently and throws away that finished output. A completed file should be kept, and the user should still be asked whether to stop.

Today, in ConversionRun::runBatch, a run that ends while a cancel is pending and no batch stop has happened is treated two ways. If it is the only run still going, the batch stops and the row is finished as Outcome::Stopped, so its output is lost and the user is never asked. Otherwise the batch is held and the row finishes as succeeded or failed. The cause is that with no report left, there is nowhere to ask. I want every completed run to finish by its own result first, whatever was asked meanwhile. Only after that should the pending cancel be handled: hold the batch if runs are still going, because their next report asks. If none are going and a row is still waiting, call ConfirmStop right there, stopping on Yes and clearing the hold on No. With nothing waiting, the batch is over anyway.

The existing test row expects no question and no outputs, so it has to become two rows. With Yes, the question is asked once and "a.avi" is kept. With No, the question is asked, the batch goes on, and both "a.avi" and "b.avi" appear along with the done message. Each row also sets the final flag differently, false for Yes and true for No. The rows should pin down that the completed file survives under either answer.